On a straight wire path, `--curve` reports tiny nonzero turn angles. These come from the six-decimal rounding in the file and can show up as "-0.000°" in text or as long exponent values in CSV and JSON. A straight bracket has no turn, so every form should read 0 (text "0.000°"), never a negative zero or a rounding artefact. Otherwise scripts and users see false bends.

With an L-shaped file written with offsets 0.3 and -0.2, the bracket keeps the wire end's direction, so the true turn is zero. Still, the coordinates are stored to six decimals, so the computed turn comes out as a tiny nonzero value, far below the angle tolerance. The text output probably prints that as "-0.000°", and the data formats print the raw residue. I want turns under the angle tolerance treated as exactly zero. Data values should also go through the number formatter, which writes -0.0 as "0", rather than a raw stream that keeps the sign. Clamping in only one printer would leave the other two inconsistent, so the fix belongs where the turn is computed or where every format reads it.

The test runs `--curve 3` in all three forms. For CSV it finds the "turn_deg" column by header name instead of position, then checks each of the three data rows reads "0". For JSON it checks "turn_deg" is "0" in every step object. For text it checks the summary line "3 steps over 0.3606 mm and 0.000° from" and that "-0.000" appears nowhere.